The location tree in CLocationViewWidget doesn't give its rows a consistent height. The style sheet's row height is ignored, because delegates take the size hint from the model as it comes. So rows in the location list come out at whatever height the delegate picks and don't match the rest of the toolkit. I want every row to have one predictable height, 28 px by default, and a way for callers to change it through setRowHeight()/rowHeight(). A model that supplies its own size hint should still win. Filtering and clicks must keep working as before.

Today CLocationViewWidget puts a plain QSortFilterProxyModel between the caller's model and the tree view. The search box filters through that proxy, and the view shows the proxy. Nothing along that path says how tall a row should be. The delegate uses Qt::SizeHintRole from the model if it's there, and otherwise falls back to its own font-based estimate. Styling the item height in the style sheet has no effect, so row heights come out at the delegate's whim and don't match the intended look.

The proxy is already the single point every index passes through, so I'll answer the size hint there. I'll make a small private subclass of QSortFilterProxyModel that keeps an integer rowHeight, 28 by default. Its data() forwards every role except Qt::SizeHintRole. For that role it forwards first, so a source model that gives its own hint is respected. If there's no hint, it returns a QSize whose height is rowHeight. The width is the display text's horizontal advance in the application font plus some padding, more when a decoration icon is present. I'm choosing this over making the delegate enforce a height because callers can swap the delegate with setItemDelegate, and the model path survives that.

setRowHeight clamps to a minimum of 16 so a zero or negative value can't collapse the rows, then calls doItemsLayout so the view picks up the change. rowHeight reads the value back. Both cast m_pProxy to the subclass, which is safe because the constructor always creates that type. The header needs the two declarations, with a note that a model-provided size hint takes precedence. Since every row is now the same height, I'll also turn on setUniformRowHeights on the view, which lets the view skip measuring each row.

A test should build a small two-level QStandardItemModel and filter it. It should check that case-insensitive literal matches keep their parents, for both ASCII and Chinese text. It should check that a visible child's visualRect height equals rowHeight(). A click on that child must emit signalClicked with the source index, not the proxy index, and currentIndex must match. Clearing the filter should restore all top-level rows.